In the gallery window, the Delete key removes the pressed portrait straight away, with no question. A stray keypress can silently lose a portrait. The arrow keys do nothing, so there is no way to move between thumbnails from the keyboard and then press Enter or Delete on the one you picked. Delete should ask first, with No preselected. The arrows should move a visible highlight over the grid, and Enter and Delete should act on the highlighted portrait.

Today KeyDelete opens a Command and, if the pressed face is a portrait, calls DeletePortrait at once. A drag out of the window is deliberate enough to need no question, but a key is not. So I check IsPortrait first and return early if it fails. Then I ask through AskYesNo on the session's prompter, defaulting to No. The text names the portrait's number: "Delete portrait N from the gallery ?". Only a Yes deletes. The existing test that presses Delete must now expect nothing to happen the first time, see that question in the prompter, and delete on the second press once a Yes answer is queued.

For navigation, I add KeyMove(dx, dy) and use the existing PressedFace as the highlight, so Enter (FormDblClick) and Delete need no extra work. If there are no portraits, it does nothing. If nothing is pressed, the first move lands on portrait 1. A horizontal move clamps to the range 1 to Count(). A vertical move that would leave the grid stays put instead of clamping, so a down-arrow from the last partial row does not jump sideways. Each move updates the status text with the portrait's library path and marks the status and grid as changed. HighlightRect gives the grid-cell rectangle from Columns() and the cell size, and an empty Rect when nothing is pressed; the view still needs to draw it and bind the arrow keys. The test should walk a five-item, three-column grid through each of these edges and check the final rectangle and that Enter takes that portrait.